When a program is too large for ruletab's in-memory evaluator, it fails with "out of memory evaluating rule" and there is nothing the user can do except shrink the input. Users want a way to run the same program in an external SQL engine that can spill to disk, such as DuckDB, PostgreSQL or SQLite, and still get exactly the same output bytes that ruletab would write. The tool should be able to emit a runnable script plus the table data into an output folder, and the out-of-memory message should point users to this route.

Right now Main parses the options, takes the input and output names from files[0] and files[1], opens the input and evaluates it in process. Options covers quiet, the explain mode and literal, and the first option not understood is recorded as unknown. When a rule runs out of memory, ReportOutOfMemory prints the file and line with the rule text and, for --explain=algebra, a hint to drop "=algebra". Nothing in that path helps with data that is simply bigger than memory. The evaluator itself shouldn't learn to spill. It's more sensible to hand the job to an engine that already does, and to make the tool a translator for that case.

I'll add an optional dialect string to Options, set from any argument starting with "--sql=". It's optional so that a plain missing flag stays distinct from an empty dialect. In that mode the second positional argument names a folder, not a file. Main returns from SqlMain before it opens the input, so none of the evaluation setup runs. SqlMain sits in a new sql.h and gets the dialect, both names, quiet and the error stream. Checking the dialect probably belongs there, so that something like "--sql=mysql" gets a clear error, and the help text should list duckdb, postgres and sqlite. The out-of-memory report gets one more line suggesting --sql=duckdb, because DuckDB spills to disk. That line goes before the algebra hint and prints every time.

The combinations of --sql with --explain or --literal still need thought, because with the early return they are quietly ignored. Tests should check that an empty dialect and an unknown dialect are rejected, that the folder gets one data file per table plus the script, and most of all that running the script in each engine writes an output.txt with exactly the bytes of the normal output file. The help text and the new out-of-memory line should be pinned as well.